The fuzz harness for log-file listing aborts whenever an entry of the requested type has a name that does not split as a log name. Listing such files is legitimate. The harness should accept these entries, as long as no config file is paired with them, so that fuzzing stops reporting false failures.

Today the fuzzer walks each listed entry. It checks that the name ends with the extension for the asked type. It then requires that nivex::checkLogFileFormat accepts the name, filling ip, tag and date. The lister evidently also returns files that only match by extension. A file with the right suffix but an arbitrary stem then trips the "entry is a log name" requirement, even though the listing is behaving as intended. The invariant is too strict.

I could drop the check entirely, but then the fuzzer learns nothing about such entries. What I do instead is keep a weaker property that should still hold. Without a parsed ip/tag/date, there is nothing a config file could belong to, so configPath must be empty. After that I skip the rest of the loop body, because the Belongs check and whatever the else-branch verifies both assume a parsed log name. Whether the lister really never pairs a config with such files still needs a look at its code. A regression input with a correctly suffixed but malformed name should cover this case.